Each benchmark program carries its own copy of the code that runs the test-media script through a shell and reads back the resulting path. The copies differ slightly in quoting, in how they trim line ends and in how they fail. Benchmarks should fetch test media and shell output in one consistent way, so fixes land once.

This startup benchmark falls back to building avsync_20s.avi when no movie is given on the command line. It does this itself with popen on make_media.sh, passing KESK_SOURCE_DIR and the build media folder without quotes. It reads a single line with fgets into a fixed 4096-byte buffer and strips trailing newlines. Other benchmarks do the same work through their own local capture helpers. Those helpers quote the paths differently, and only one of them strips '\r'. So the same job is done several ways, and each copy can go wrong in its own way.

I will move the shared work behind a small support header. bench_media(name) returns the medium's path, or an empty string when it cannot be made. bench_capture covers the other shell uses, such as mktemp and ffprobe. Here the benchmark only needs the build directory for its scratch root, so the source-directory constant can go. One edge case changes: before, a popen or read failure returned 1. Now an empty path returns 1, which covers both. A movie given as argv[1] still takes priority.

The remaining benchmarks switch over in the same way, and the build probably needs the new support source linked into each of them. A test should check that bench_media returns a path to an existing file, with no trailing line end, and returns an empty string for a name the script cannot make.